The preview benchmark reports only wall-clock times for the first painted grid and for each scroll frame. On a loaded machine or a shared CI runner those numbers include the time the UI thread waits for a core, so they swing between runs and hide whether a rendering change really made a frame cheaper. Alongside the existing wall times, the benchmark should also report the CPU time the UI thread itself spends. This should cover first paint, page-step scrolling and wheel-style scrolling. Then the cost of the work can be compared even when the machine is busy.

Today the benchmark times everything with a QElapsedTimer. It records the time to load the document after selecting the first row and the time to the first repaint of the viewport. It then times every frame of a top-to-bottom scroll in page steps, and every frame of wheel-like steps of three rows over the first and the last stretch of rows. Each frame's nsecsElapsed goes into a vector that PrintFrames summarizes, and peak memory comes from getrusage. All of that is elapsed time. When other processes compete for cores, a frame's number mixes the painting cost with scheduler waits. So a change that truly speeds rendering can vanish in the noise, or look like a regression.

What I want is the thread's own CPU time next to the wall time. Per-process CPU from getrusage would be easy since the file already uses it, but Qt may run helper threads, and their work would blur the figure. Reading CLOCK_THREAD_CPUTIME_ID through clock_gettime gives exactly the UI thread's consumption, and the benchmark drives everything from main. I'll wrap it in a small helper that returns milliseconds as a double, matching how the wall times are expressed, and add the time.h include. This is POSIX-only, but the file already depends on sys/resource.h, so it doesn't narrow portability further.

The existing wall timings should stay as they are. For the first paint I take the CPU reading just before timer.start() and subtract it after the repaint, then print one more line labeled as UI-thread CPU time. For the scroll loops I keep a second vector, cpuFrames. I sample before timer.restart() and push the difference right after the wall-time push, so both vectors cover the same work and have the same length. I print the CPU summary through the same PrintFrames right after each wall summary, with an indented label so it reads as a companion line. Between the two scroll runs cpuFrames has to be cleared, just as frames already is. Otherwise the wheel statistics would absorb the page-step samples.

Two edge cases are worth a thought. The CPU clock's granularity may be coarse on some kernels, so very short wheel frames could read as zero or jump in steps. That is acceptable for percentile summaries but worth keeping in mind when reading them. Also, the CPU sample brackets slightly more than the wall timer does, because the clock_gettime calls sit outside timer.restart(). That overhead is tiny and sits on the same side in every frame.

There's no unit test for a benchmark binary. The check is to run it on a workbook and confirm a few things. Each new CPU line should appear under its wall-time counterpart. The CPU figures should not exceed the wall times beyond clock noise. The wheel CPU summary should reflect only the wheel frames. The existing wall-time lines should print as before.